The plugin's audio processor class lives in the global namespace while the code around it sits in `sorvane::plugin`. It should be `sorvane::plugin::SorvaneAudioProcessor`, consistent with the rest of the project. Every header that forward-declares it, and every caller, then has to agree on that one fully qualified name.

This header forward-declares `class SorvaneAudioProcessor;` at global scope, before its own `sorvane::plugin` block opens. `runLearn` takes that global type by reference. Once the class moves into `sorvane::plugin`, that global declaration names a different, incomplete type. The definition in the matching source would then take a parameter of an unrelated type, and callers would not match. So I wrap the forward declaration in `namespace sorvane::plugin { ... }` and spell the parameter as `sorvane::plugin::SorvaneAudioProcessor&`. Inside the namespace the short name would resolve anyway, but writing it in full makes the move plain.

Moving the declaration into the namespace block that already follows is not an option: the declaration comes after the includes but before the comment and other declarations. A separate small namespace block keeps it where it is. The factory-preset header needs the same treatment, since it sits in `sorvane::presets` and also forward-declares the class. The source file's `runLearn` definition has to match this spelling. All other uses need the qualified name too: tests, render and batch tools, the strip and presets UI. The real check is that everything compiles and links with no global leftovers. Existing learn and processor tests then pin behaviour unchanged.